The books are not yet durable enough against power cuts and odd leftovers. A saved change should survive a power cut once the program reports it done, which requires the removal of the rollback journal to be on disk first. A backup's name in its folder should be on disk too, not only its contents. A restore whose final folder sync fails should still leave the backup in place as the books. New books made where old ones were moved away must not take over a journal left beside them. Closing a connection as a last resort should release the books even while a row writer has statements prepared. Each of these needs a test.

Today the tests check only part of the durability story. The file-call probe, preloaded into a child, logs fsync, fdatasync and rename. It shows that a backup file is synced, and that the folder is synced after a rename. It cannot see unlinks, so nothing proves that the journal's deletion, the moment a change actually commits in rollback-journal mode, reaches the disk before the program says the change is done. Nothing checks that the backup folder is synced after the backup file is, so the file's name could still be lost. I am extending the probe to log unlink and unlinkat, and to fail folder syncs with EIO when QM505_FAIL_FOLDER_SYNC is set. That lets the test order the calls. For a "write" child, an fsync of the data folder must come after the unlink of the books' journal. For a backup, the folder sync must follow the file sync.

The failing folder sync matters for restore. Once the rename has put the backup in place, the data is there, and a failed folder sync should not undo that or leave a stray ".restore" file behind. The test runs restore with the failure switched on. It expects the books to equal the backup byte for byte and no ".restore" file to remain. I am deliberately not asking for a rollback after the rename. Undoing it would be another unsynced rename on a disk that is already failing. To show that the file put in place really is the books afterward, the child's restore/compact branch now runs a query on 信息表 after the operation.

Leftover journals are the subtler case. SQLite treats a "-journal" file beside a database as hot and replays it on open. If the books are moved away and the program makes fresh books under the same name, a stale journal could roll old pages into them. To build a realistic journal, I run an UPDATE, then set PRAGMA cache_size=1, begin a transaction and run a large UPDATE. That forces pages to spill into the file before the transaction ends, and I capture the journal then. I require it to be larger than 8192 bytes so it clearly holds pages. Then I roll back, move the books away and write the journal back beside the now-missing file. prepareBooks must report nothing. No account name may start with the marker '旧', and the file must pass isDatabaseOfThisProgram. Between these steps the lock has to be released, so the test calls lock.unlock() after each prepareBooks.

The newer-books test gains a rename of 信息表 to 设置表. A newer schema may well drop or rename tables, and the text for newer books should not depend on 信息表 being there. I still need to look at what newerBooksText reads.

For RowWriter, closeConnection is the last resort when a change cannot finish. With a RowWriter's prepared statements still alive, closing can probably fail or defer and keep the lock. The test opens a Transaction, inserts a row and creates a RowWriter. It then closes the connection and expects anotherProgramMayWrite to be true, the writer's endRow to throw DbError, and the inserted row to be gone. The writer's handling of a closed connection may need a look.

Alongside this, the disk-full test elsewhere now also covers a bulk insertRows after the failure, not only a single statement. Every write path after a full disk must be refused the same way.